The benchmark programs each copy the same GUI setup code. That includes the loop that waits for a window to reach the screen, the function-local static scene accessor, and the "skip with error when the scene failed" check. The shared bench headers are also scattered across directories. Consolidate this boilerplate in one shared place so each bench states only what is specific to it, and so fixes to the setup apply to every bench.

Right now this preview bench shows its frame and then spins: up to 400 rounds of wxTheApp->Yield(true) plus wxMilliSleep(5) until the view IsShownOnScreen, then one final Yield. After that, Shop() hands back a function-local static Workshop, and Ready() calls SkipWithError with "the preview could not be made (no display?)" when Ok() is false. The GL, marker, canvas, pleat and expand benches repeat some of these pieces almost word for word, some with a different wait condition. Helpers living under bench/support can carry the shared parts. YieldUntilShown covers the common wait, and YieldUntil takes a predicate for the variants that also check client size or HasContext. TheBenchScene<T> holds the lazy singleton, and BenchSceneReady<T> does the skip.

I still need to confirm that YieldUntilShown keeps the trailing Yield and the same bound, since the GL context and view init probably depend on it. BenchSceneReady has to keep each bench's message text unchanged. Include paths move to bench/support, so every user of BenchProgram, BenchApp, BenchCanvas, NotchedPiece and StoreBenchFixture needs updating. A headless run should still skip with the same message and not crash.